Many files each define their own copies of the same palette colours: aqua, navy, red, black, gray and others, sometimes as QColor constants and sometimes as 0xRRGGBB integers. Copies can drift apart. The whole program should draw every palette colour from one shared definition, so that the colours stay consistent and each is defined in a single place.

The seek bar painter builds a local QColor aqua from (0, 255, 255) and fills each stroke with it. The same aqua is also defined elsewhere: the button pictures have a 16-colour palette, the main form has its own constants, and the catalogue window header has a set of 0xRRGGBB integers. That duplication is the problem. The catalogue header's integer constants already serve SetStatus, which takes an rgb value. So moving those constants into a shared colours header, and adding the missing entries such as gray, silver, white, teal, olive and blue, gives one set that both Qt painting and the status code can use. Converting with QColor(kColourAqua) relies on QColor's QRgb constructor. The alpha is 0 in these values, but that constructor ignores alpha and makes the colour opaque.

In the seek bar I include the shared header and pass QColor(kColourAqua) straight to fillRect. Nothing else changes: the reach calculation and the loop bound stay as they are. A test could paint the bar into a QImage and check that the stroke pixels are exactly 0x00FFFF and opaque.